In the D-Day edit sheet, rolling the mouse wheel over the form is risky. When the pointer passes over a date, a reminder time or a lunar year/month/day field, the wheel can change that value when the user only meant to scroll the form. In the delete confirmation, pressing Return can also be risky if it removes the D-Day. What I want is for the wheel to scroll the sheet and leave every date and choice unchanged, in both solar and lunar mode. Return in the delete question should keep the D-Day. Both of these need tests so they cannot regress.

The D-Day sheet opened by presentEdit holds several value fields inside a scroll area. In solar mode these are the date and, when a reminder is set, the reminder time. In lunar mode they are the year, month and day, plus the reminder time. A wheel event that lands on one of these fields is probably consumed by the field itself, so the value changes and the form does not scroll. A user who scrolls down an edit sheet can then save a date they never picked. The delete question from confirmDelete is a QMessageBox. Which button Return activates depends on the box's default button, and a confirmation should default to keeping the item. The same two problems show up in the to-do sheet, the composer and the console settings and history screens, so I want one shared set of probes for these checks, not ad-hoc ones in each test.

I plan to put the probes in a shared test support header. One helper, focusIn, focuses a field. Another, shownValueFields, lists the value fields currently visible. A third, valuesTheWheelChanged, wheels over each of them and reports the names of any whose value moved. Each screen's test then reduces to "the list is empty" plus "the scroll bar moved". That beats hand-writing a QWheelEvent against each picker. A per-field approach would miss any field added to the sheet later, while the shared probe walks whatever is shown.

The DDay test needs a reminder in place so the reminder time field is shown. I give it a reminderAt and a one-day lead. The test focuses the title first so the wheel is not aimed at a focused field. After the solar pass it checks that the scroll area's vertical bar moved past 0. It then clicks option 1 of calendarChoice to switch to lunar and requires at least four value fields. It wheels again and compares lunarYear and reminderAt against the state captured before. The edge case is that switching to lunar changes which fields are visible, so the probe has to be run again after the switch. For the delete test I wait for the box to be exposed and send Return to its focus widget, or to the box itself if nothing has focus. Then I wait for deleteDialog() to clear and check that the D-Day is still there.

The sheet's code probably still needs a look, so that value fields ignore the wheel unless they are focused and pass it to the scroll area. The delete box probably needs keep/cancel as its default button. The test should pin both behaviours: no value changes while scrolling still happens, and Return never deletes.